In the Find dialog's individuals grid, the second column is titled "Custom ID" in one mode. At its designed width (60, or 75 when large), that title can be cut off, depending on the header font. The column should always be wide enough to show the whole title, and never narrower than designed.

TWFindDlg's constructor sets IndGrid's four column widths from a fixed table: 45, 60, 180, 75. When the large flag is set, each width is multiplied by 1.25. The identifier column is column 1. In the mode where its title reads "Custom ID", a fixed 60 or 75 pixels has nothing to do with the header's actual font, so a larger or differently shaped font clips the title. Other dialogs in the project are being changed the same way, sizing captions from font metrics instead of fixed pixels.

After the fixed widths are applied, I'll measure "Custom ID" with the horizontal header's fontMetrics. I'll add twice the style's PM_HeaderMargin plus a few pixels of slack. Column 1 then gets the larger of its current width and that measurement, so the designed width stays the minimum. I measure "Custom ID" whatever the current mode is. That keeps the column stable between modes and avoids resizing it when the mode changes. The last column still stretches, so the grid's overall layout stays the same. Using QStyle needs its include. A test should check that column 1 is at least as wide as the designed width and wider than the title's measured advance.